Text stored in modules made on Windows is decoded with the ANSI code page of the module's locale. For some locales the right code page does not follow from the language alone: Turkmen, Uyghur, many African, Sami and Sorbian locales, and Mongolian, whose two scripts differ. Any wrong answer here garbles that text, so every one of these locales must get the same code page Windows reports.

The tests on LocaleDefaultAnsiCodePage cover common LCIDs, but not the locales where a rule keyed on language family or script is easy to get wrong. Turkmen (1090) is Latin-script yet Windows gives it 1250, not 1252. Uyghur (1152) gets 1256. The African locales, Northern Sami, both Sorbian variants, Greenlandic and Alsatian all get 1252. The two Mongolian LCIDs, 2128 and 1104, share a language but answer 0 and 1251, so the sublanguage part of the LCID has to count. The value 0 means Windows gives no ANSI code page. Whether the current lookup already returns all of these still needs a look, and it has to be fixed wherever it differs. That is why the table should follow Windows' own locale data, entry by entry, and not a rule about scripts.

The test should pin each of these LCIDs to the Windows value. It should also keep 1033 (1252) and 1049 (1251) as anchors, so that changing the edge cases cannot disturb the ordinary ones. Each failure reports its LCID, so a wrong entry is easy to find.